The pantry window's catalog tree can grow long, and today the only way to find a foodstuff in it is to scroll and expand aisles by hand. I want an Edit menu command, Find Foodstuff (Ctrl+K), that narrows the tree to the aisles and foodstuffs whose names contain the typed text. Selection and the other commands should keep working while the tree is narrowed.

Right now the window puts the CatalogTree straight into the horizontal splitter as the left pane. It has no place for a text box above it and no entry point to put the focus there. I'll wrap the tree in a small catalog pane widget that stacks a filter box above the tree, with zero margins and 2 px spacing. That pane becomes the splitter's first widget, so the saved tree width now sizes the pane. The window keeps a pointer to the filter box and exposes GetCatalogFilter() for the tour and benchmark code. OnFindFoodstuff() moves the focus into the box. In the main window the command goes through OnCatalogCommand and is enabled whenever a pantry child is active.

Filtering probably means the tree moves from items to model indexes behind a proxy. If so, FindNode returns a QModelIndex, selection tracking uses the selection model's signal, and expand and collapse use expandAll and collapseAll.

There is one edge case. A new aisle could be hidden by the filter just before its name is typed, so OnNewAisle clears the filter first. The new-foodstuff path probably needs the same check.

The tour should type a text, press Escape, and confirm the foodstuff can be selected again afterwards. The benchmark should time each keystroke in the filter box on the large plan.